The item editor loses work and misses change in three places. If the editor stops while edits are unsaved, those edits are gone when it comes back. If another program changes an item's file while it is open, the author can only overwrite that change or throw their own work away. A second tab on the same item never learns that the item has moved on. Import also always replaces the item's metadata, when often only the missing values are wanted.

The editor should offer to restore or discard edits left unsaved by a stopped editor, showing them for review. It should reload a file changed outside the editor, apply the author's edits again on top, and list the values both sides changed. It should tell waiting tabs of every new version of an item, and let an import fill in only what the item lacks.

Today `Editor` is built from a catalog path and a scratch folder only. It keeps its sessions in `sessions_` and counts versions in `versions_`. `import_into` takes `{item, version?, fileName, content}` and replaces the item's metadata with the record's. Nothing keeps the author's steps outside the live session, so a stop loses them. Nothing outside the editor hears when an item gets a new version either. The fix starts there: each step has to be kept in the item's journal before the request is answered (`keep_step`). Once that is in place, `recover` can replay the steps after a restart, and `reload_file` can read the file fresh and replay them on it. Both need one `replay` helper. It reports how many steps could not be made, because a page or control may be gone from the item as it now is.

For notifications I give the constructor an optional `ItemEvents*` that defaults to null. Other places that build an `Editor` keep compiling that way, and the editor only notifies when it has a listener. The server owns the `ItemEvents` object and declares it before the editor so it outlives it. Waiting happens off the apartment, so the editor only has to report each new version.

Import gets a `mode`. I split the work into `import_record` with a `fill` flag. Fill mode writes only the values the item lacks or holds empty; attributes and values are written separately, and existing values are kept. `read_as_saved` covers the author choosing to overwrite an outside change: the current document is taken as the saved one, probably through the item's new `take_file_as_read`. Tests should check that `replay` counts steps naming missing controls, that fill leaves non-empty values alone, that recover with discard drops the journal, and that the listener hears each version.